The header-damage tests write fixed format numbers (1 as the current format, 3 as a newer one) into user_version. The history format is moving to version 2 and will move again. The cases should keep their meaning whatever the current format number is.

The damage table patches byte 60, the user_version, with literals. The bit-flip and sign-bit cases start from 1, meant as the current format. The "plausible newer version" and "newer game's file, whole" cases use 3, meant as a newer version. Once kHistorySchemaVersion becomes 2, a 1 stops being the current format and becomes the older one, which the open path now accepts and upgrades. The 3 only becomes "one ahead" by chance and would turn into the current format at the next bump. The damaged cases would probably still be damaged, because 1u << 22 and the sign bit put the value far past kHistoryVersionsAhead. Even so, the cases would no longer say what their comments claim.

So I derive each value from kHistorySchemaVersion. The flipped-bit and sign-bit cases OR into the current version, and the newer-file cases use kHistorySchemaVersion + 1. That stays within kHistoryVersionsAhead, so the whole file still reads as a newer game's file and the damaged one still reads as damage. I leave the format-9 and "met twice" rows alone because they patch offset 44, not the version. The older-format path itself is covered by a separate test.